When the upload service refuses an account, the stored account values (app path, account, password, tid) are supposed to be wiped and the rejection passed to the handler. Today, if another writer holds the settings hive at that moment, nothing shows whether the wipe happened. The handler cannot tell "credentials gone" from "credentials still there". The wipe should wait out a busy hive for a bounded time, and that bound should be configurable. The handler should be told whether the wipe landed. Cancelling the request should end a wipe that is still waiting, promptly and without calling the handler.

Right now the `accountRejected` callback in `RequestOptions` takes only the error text. The one existing test, `ARejectedAccountIsWipedInOneGoAndHandedOn`, covers only the easy case: nobody else holds the hive, the four values disappear in a single write group, and the operating mode stays `AskMe`. Nothing tells the caller whether the wipe reached the hive. Since `RegistryKey::WriteGroup` can fail to start when another writer holds the lock (the test checks `started()` on the holder's group), a rejection during contention probably leaves the credentials in place, and the handler has no way to know.

I'll change the callback's signature to `(text, wiped)`. Then the UI or caller can decide what to do: prompt for new credentials, or warn that the stale ones are still stored. I prefer this over blocking until the wipe succeeds, because a hive held forever would leave the request stuck. I prefer it over one attempt and give up, because short contention is normal. So the wipe retries with short waits until a bound expires. The bound is a new option, `accountWipeBound`, so a test can shrink it. With the default, the wipe keeps trying for well over a second. If the bound runs out, the handler gets `wiped = false`.

Cancel matters because the retry loop now outlives `finished`. The listener can report `finished(2, ...)` while the wipe is still waiting. `Cancel()` has to interrupt that wait promptly, not sit out the bound. A cancelled wipe should not call the handler at all, since the request's owner is tearing it down and probably no longer wants callbacks. It also must not write anything afterwards, so the four values stay intact.

On the test side, the fixture records pairs of text and flag. It gets a condition variable so tests can wait for the callback, because the callback may now arrive after `waitForFinish` returns. I'll pull the account seeding into `StoreAccount()` and the presence check into `StoredAccountValues()`; the existing test then asserts an empty result and `{u"Account closed", true}`. To create contention at the right moment, `HoldHiveOnceSent` hooks `onProgress` at 100 percent. That is after the file is fully sent but before the answer is read, and there it opens the key and starts a write group. `HiveHolder` keeps the key and the optional group so the test can release them later.

Three new tests pin down the behaviour. First, the hive is held across the answer. For one second no rejection arrives, which shows the wipe is still trying. After release, the handler gets `true` within ten seconds and the four account values are gone. Second, with a 300 ms bound and the hive held throughout, the handler gets `false` within five seconds and all four values remain. The test releases the holder before asserting so a failure can't leave the lock held. Third, the test calls `Cancel()` from an async task while the wipe waits. The task must be ready within three seconds, no rejection is recorded, and all four values remain.

Finally, the implementation needs a look wherever the callback is invoked and wherever the wipe runs. That is probably the request's worker thread after parsing `statusCode=2`. The wait there must watch the cancel signal, and the thread must be joined or stopped on `Cancel()`. Any other code that sets `accountRejected` must move to the two-argument form. I'll add `<optional>` and `<utility>` for the holder and the pairs.